A page-aware control built in code, not read from a form file, has no public way to say which pages of the wizard it appears on. Today the only route is to fill its position list by hand, and whether it is shown on a given page can only be asked from inside the class. I want to name the real pages a control belongs on, with it placed where it stands now and hidden everywhere else, and to ask from outside whether it shows on a page. A page number the wizard does not have, or a control bound to no wizard, should raise EListError and change nothing.

Each page-aware control keeps one TAPos record per real page in FAposList, holding Show, Left and Top. It also keeps two parents: FParentInDialog for page 0 and FParentInWizard for the wizard pages. SetNewPosition applies whichever page the wizard shows. ShownOn reads the Show flag but is protected, and nothing public sets a group of flags at once. So code that builds controls at run time has to reach into the records itself. I will make ShownOn public and add a ShowOn that takes a list of pages.

The order of the steps matters. First I check every listed page against the number of records, using the smaller of FAposList->Count and the list's own count, and throw before anything is written, so a bad call leaves the records as they were. When the control has no wizard, that count is 0, so any page is refused. Only after that do I walk the records. Each one is shown exactly when it is listed, so pages not listed are hidden rather than left alone. A listed page takes the current Top, and it takes the current Left unless the control is parked at kParkedLeft. A parked Left is not a position anyone chose, so the page keeps the one it had. The current parent becomes the dialog parent when page 0 is listed and the wizard parent when any other page is. Then I watch that parent and call SetNewPosition for the real page, so the control at once takes the state of the page on screen.

I am not writing a setter per page or a bitmask, because the records already carry the position, and one call that sets both visibility and placement matches how a form file describes the control. The test helper that dresses the buttons now calls the wizard's own language loading with a file that does not exist, probably so that the defaults apply. Where the language reading now lives still needs a check.

The tests should cover a panel and a box made while the dialog page is shown. After the call, the Show flags should match the list, the box should keep its position on the listed pages, its wizard parent should be the panel, and it should be parked while the dialog page is shown. Changing pages should then bring it back with its bounds. Re-listing it while it is parked should keep the page's old Left. Pages added later should start hidden, and ShownOn should answer for pages inside and beyond the range. A page past the end, a negative page, and an unbound control should each throw EListError and leave the flags untouched.